Three window and label problems need fixing. The Mesh Error Key opens by itself when a model with mesh errors is loaded, and it comes up centred on the main window, right over the model the user wants to inspect. It should open beside the main window, clear of the docked settings window too.

The settings window always docks under the main window, even when the main window is so large that there is no room below it. It should then sit beside or above instead, and as a last resort over the 3D view rather than over buttons.

In a language with longer words, labels overflow their boxes. They should shrink to fit, and go back to their normal size when a shorter text returns.

Right now `CentredWindow::show` has one rule. It centres the window on the main window's rectangle when the main window is shown and visible, and on the whole screen otherwise. `dock_settings_window` also has one rule: it works out the title-bar room from `decorated_h() - h()` and hands that to `docked_under`. Labels are changed in `set_label_if_changed`, `set_caption` and `relabel_profile_tabs` with a plain `copy_label`, so nothing reacts when a translated text is wider than the box built for it.

I want one placement idea to serve both windows. I'll add `places_around`, which returns candidate rectangles under, right of, left of and above the main window, allowing for the frame gaps on the sides and underneath. I'll also add `place_clear_of`, which takes a description of the main window's parts, the candidates, other windows to avoid and the screen, and picks a candidate. To describe the main window I'll build `parts_of`. It takes the outer rectangle including the title bar, counts the title bar itself as a control, and records the 3D view separately. `collect_parts` walks the shown children and descends only into groups that hold the view, so that a toolbar group next to the view counts as a single control while the view's own container is taken apart. Hidden children are skipped. Frame gaps are zero when the window isn't shown or when there is no window manager, and the side gap comes from `decorated_w() - w()` in the same way, clamped at zero.

For the settings window the candidate order stays "under first", so today's docking is kept whenever it fits. For the Mesh Error Key I reorder the candidates to right, left, under, above, and pass the settings window as an obstacle only when it is shown and visible. Rather than special-casing that window's `show`, I give `CentredWindow` an optional `beside` callback that is used only while the main window is shown. Otherwise it falls back to centring, which keeps startup and headless behaviour unchanged. A new `kBeside` row flag sets the callback in `build_windows`, so the row table stays the place where window behaviour is declared.

For labels I'll use a shared fitter from a new label-fit module. After the windows are built, it records the sizes they were laid out with. The model list and the colour key pack are excluded because they are rebuilt in the current language anyway. Every relabel site then asks it to fit that widget, which shrinks an overlong text and restores the size when a shorter text arrives. `set_label_if_changed` goes through `relabel_widget` so the redraw is handled properly. After `show_windows` moves the panel into its own window, every window is fitted again, because the available room has changed. The destructor calls `forget_all` so the fitter holds no pointers to deleted widgets, and `set_caption` in the other file fits its buttons too.

Edge cases to watch: a screen too small for any candidate, where `place_clear_of` has to fall back to the least harmful spot over the view; a main window with no title bar; and a settings window that is hidden when the Mesh Error Key opens, so it must not block any candidate.

The layout test should run in English and in a language with longer words, and it should check several things: that no text overflows; that the Mesh Error Key opens beside the main window while the other dialogs still open centred; that the docked settings window leaves the controls free; and that after switching back to English every widget is drawn at the size its row specifies again.